When the render resolution equals the window's pixel size, presenting the frame still samples the offscreen texture with linear filtering. Any texel misalignment then blurs the image slightly. A one-to-one present should copy the pixels exactly. Smoothing should still apply when the image is scaled to fit the window.

drawTextureOverViewport binds the target texture and always sets both its min and mag filters to GL_LINEAR before drawing it over the viewport. GlDevice::present uses it to show the render target in the window, and the comment there says it scales when the render resolution differs from the window. When the sizes match, linear sampling gains nothing and can soften the image if sampling lands between texels. So I give the function a smooth flag and choose GL_LINEAR or GL_NEAREST from it, applied to both filters.

In present I compute the viewport width and height once from the window size times devicePixelRatio and reuse them for glViewport. Smoothing is asked for only when the target's size differs from them in either dimension. Because the filter is set on every call, a texture that was last drawn smooth doesn't keep linear filtering by mistake. Any other callers of the function probably need updating for the new parameter. A test could check that the smooth flag follows whether the sizes match.